This C++ source is not formatted to the project's style. Two helper functions, get_attr and elapsed_ms, are written as one-line definitions that run past the column limit. The continuation lines of three log_at calls in the Tracer's auth-verify trace methods are indented by a fixed four columns instead of lining up under the call's open parenthesis. Every run of the formatter therefore produces a diff, and that noise hides real changes in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. get_attr wraps PyObject_GetAttr in pysem::steal, and elapsed_ms turns (monotonic() - started_at) * 1000.0 into an int through PyLong_FromDouble. Both sit on a single line that is too long for the column limit. In the Tracer methods, the arguments of the log_at calls in the start trace method, verify_error and verify_done continue on an indent of four spaces. The format(...) calls right next to them already line up under their open parenthesis. So the formatter breaks the two functions and re-aligns those three continuations every time it runs.

I'm treating this purely as layout. I'll give both one-line functions a normal body on its own lines, so each return statement fits. I'll indent the log_at continuation arguments to sit one column past "log_at(", matching how the neighbouring format calls already look. I could raise the column limit or add formatter-off markers, but either would let this file differ from the rest of the project. Fixing the text is the smaller and more honest step.

No tokens change: the format strings, the log levels ("info", "warning"), the argument order and the literal ApiKeyVerificationUnavailable all stay exactly as they are. elapsed_ms is still called separately for the log line and for the trace line, so the two readings can still differ slightly; I leave that alone here. I should still check whether other parts of the file have similar one-liners or misaligned continuations, and probably re-run the formatter over the whole file rather than trusting my eye.

No new test is needed, because nothing observable changes. The useful check is that a formatter run over the file leaves it unchanged, which a CI format check would pin down if the project has one. The existing build and any tests around the trace log and trace-file lines should pass as before.